The comments describing how the channels' pictures are kept in step are wrong. They say each frame is shown when its own core has it due, and that the channels' cores all have their frames due at the same moments. In fact the cores' clocks can differ within a frame. The channels are shown together at the moment the first frame is due, along with the other channels' frames for that moment. The documentation here and in the surface's header should say this, so nobody "fixes" the code toward the wrong model. The shared half-millisecond tolerance should also be defined in one place.

Today the class comment on RenderPass claims that the cores of a recording's channels have their frames due at the same moments, so each frame can simply be shown when its core has it due. That is not what the code relies on. presentDue gathers the frames the other channels have due alongside the first one, using joinWindow and a grace wait, and shows them together. joinWindow exists because the cores' clocks can be apart by up to half a frame. It returns the larger of togetherUs and half the smaller frame interval, and falls back to togetherUs alone when either interval is zero. So I am rewriting the comment to say the surfaces are shown when the first is due, together with the other channels' frames for that moment, however far apart their cores' clocks are within a frame. The header comment on the surface in the other file says the same thing and gets the matching wording.

The 500 µs tolerance is currently declared twice, once inside joinWindow and once inside presentDue. If someone changes one, the window used to admit a frame and the one used to group frames would drift apart. I am lifting it to a single namespace-scope constant next to longestWaitUs, keeping its comment, and deleting both local copies. Behaviour should stay the same. A test should check that two channels whose frames are due a few hundred microseconds apart are presented in the same pass. It should also check that, with known intervals, frames within half the smaller interval join and frames beyond it do not, and that a zero interval falls back to the half-millisecond window.